On PostgreSQL, queries that call round2 are slow, because the function runs once per row instead of being folded into the query plan. Rounding results must stay exactly as they are, and databases that already exist need the faster definition too.

Right now postgresRound2 creates round2 as an IMMUTABLE SQL function. Its body selects from a subquery, SELECT v * 100.0::float8 AS s, and then works on s. PostgreSQL only inlines a scalar SQL function when the body is a single plain expression with no FROM. Because of the subquery, the planner never inlines round2 and calls it row by row. My fix is to write the body as one CASE expression: it uses v * 100.0::float8 wherever s appeared, and it marks the function PARALLEL SAFE. That keeps the one function and every call site unchanged, so I don't have to paste the expression into each query. The repeated multiplication costs nothing, and the arithmetic stays as it was. sign(s) becomes sign(v), which gives the same sign for every value here, and ties still go through round/rint.

Existing databases keep their old body, so a new migration step (12) has to run postgresRound2 again on Postgres only. CREATE OR REPLACE makes that rerun harmless. Tests should check that values near .xx5, negatives, and zero round the same way Money::round2 does, on both engines.